In the QTC receive window, F1 to F11 do nothing today. They should key the window's own QTC texts, with "Qtcnr" replaced by the typed group. Enter should acknowledge lines, Escape should stop the keyer without closing the window, and "+" should do nothing. Operators need this to work a QTC exchange from the keyboard.

Today the receive dialog header declares only an eventFilter. That filter moves from serial to text on Enter or Space and accepts the dialog once the last announced QTC is typed. Nothing keys anything, and Escape falls through to QDialog, which closes the window. The send window already has a sendKey, so I am giving the receive form the same shape. It gets public texts, a send callback, a stopSending callback and an rtty flag, so the owner can wire it to the keyer's sendText with the QTC group. I also add a public sendKey(int) and a keyPressEvent override. Using callbacks keeps the dialog free of any keyer dependency. I need <functional> for them.

Edge cases: an out-of-range key, an empty text or an unset send does nothing. Every "Qtcnr" is replaced with the trimmed serial. Enter on the serial field keys F2. Each line before the last keys F3, except in RTTY. The finishing line keys F4 and then accepts. The send form needs the same F-key, Escape and "+" handling, and its sendKey becomes public. A test should check the exact keyed sequence, that Escape calls stopSending while the window stays visible, and that "+" is swallowed.